When the program is killed in the middle of writing a snapshot to the data log, part of that snapshot's month-file share can sit on disk. Readers then see an incomplete snapshot. A month file's share of a snapshot should stay all-or-nothing even across a crash. Readers must never see a partial or in-progress snapshot, and the leftover should be cleaned up before new records are appended.

Today AddRecords groups a snapshot's records per month file and hands them to AppendRecords in one call. The header promises that the share is written whole or not at all, but that only holds while the process stays alive. If the writer is killed halfway, the month file keeps a partial run of whole records, and ReadRecords serves them, because it only trims a partial tail record. I will keep a journal beside the month files, owned by TDataLog and built from the same directory. Just before appending, through a callback that AppendRecords gives the file's stat and the starting offset, I note the file, where the share starts and its byte length. After the append I clear the note. At the start of the next AddRecords I repair: a leftover note means cutting that file back to the noted start.

Reads pass a filter, WholeSnapshotBytes, so the noted range is hidden both while a write is in flight and after a kill. The alternative of trimming on read alone would leave the junk in place for later appends. I must capture errno before End, since the journal work can overwrite it. AppendRecords and ReadRecordBytes need the new parameters. Tests should kill or simulate a mid-append, then check that reads hide the range and the next AddRecords truncates it.